A playlist download can be followed by only one waiter, and that waiter is told only when the download's state changes. The playlist player needs to report the download percentage as it moves, and the fetch tool still needs to wait for the end. Several followers should be able to watch the same download at once, and each should be woken when the state changes and also when the percentage changes.

Today CPlaylistCatch holds a single state_wake_ under list_mutex_. SetStateWake replaces it, and SetStatus rings it only when the exchanged status differs. So a player that wants to reflect download progress either has to poll or has to displace the fetch tool's wake. I am replacing the single slot with a vector of RefPtr<WakeSignal>. AddStateWake appends, and RemoveStateWake erases by pointer identity. The header promises each wake is added once, so I do not deduplicate. Ringing copies the vector under list_mutex_ and rings outside it, as the old code did with its single pointer. That keeps a wake's reaction from running under the list lock, and the RefPtr copy keeps a wake alive even if it is removed at the same moment.

For progress I would rather not hook every byte or segment write. Instead, on each pass of the catch thread loop I compare GetProgressPercent against a reported_percent_ that only the catch thread touches. It starts at -1, so the first pass always rings. SetStatus keeps the old rule: it rings only on a real change. The fetch tool moves to Add and Remove, and the player adds its download wake in OpenPlaylist and removes it in ClosePlaylist before Stop. A test should register two wakes and check that both ring on a status change and on a percentage step. It should also check that neither rings when the percent is unchanged, and that a removed wake stays silent.